Changing metadata in a VHDX file or growing one of its regions is not crash-consistent today. A power loss mid-update can leave a metadata value half overwritten, or a region table that points at a moved or grown region whose contents never reached the disk. Every on-disk change should land in an order that leaves either the old state or the new state whole, so an image always opens after a crash.

Today the region abstractions can only read and write, with no way to ask for ordering. In `ExpandableFileRegionImpl::Expand` the content is copied to the new area and the monitor is told at once, and it rewrites the region table. Nothing stops the table write from reaching the disk before the copied bytes or the grown file do. The metadata modifier has the same gap: it reuses the old slot in place and rewrites the whole table. I'll add a `Flush` barrier to `WritableFileRegion`. The plain region forwards it to the file, and the expandable and throwing wrappers forward it to their inner region. `Expand` flushes the file after the copy and before the monitor runs, so the table only ever points at data that is already durable. `RegionTable::Write` flushes after each copy, so at most one copy can be torn and the reader falls back to the other.

The metadata side has to change along the same lines. A new value goes to free space, never over the one it replaces, and after a barrier a single entry slot (or the count, for a new item) switches over. A test should check that a replacement lands beside the old value and that the old value's space becomes free again afterwards. When a new file is laid out, the barriers only cost time, so that path should wrap the file in a decorator whose flush does nothing.